When a T-SQL query has both TOP n and a trimmed, case-insensitive comparison against an N'...' literal, the SQLite translation has to produce COLLATE NOCASE on that comparison and then LIMIT n after it. Without this, the translated query may be malformed or match by case. This combination needs a test so it keeps working.

The translator already has test rows for these pieces on their own. One turns LTRIM(RTRIM(col)) = 'literal' into a comparison carrying COLLATE NOCASE. Another handles the N'' prefix. TOP is handled as well. What no row checks is all three in one statement. The TOP clause is moved to a trailing LIMIT, and the collation is placed after the right-hand literal. The risk is that one rewrite puts its clause in the wrong place relative to the other, for example LIMIT 1 landing before COLLATE NOCASE, which SQLite rejects. It is also probably order-dependent whether the collation pass sees the literal once N is stripped.

I'm adding one fila row for TOP 1 with a WHERE LTRIM(RTRIM(A)) =N'x' clause. It expects "SELECT  * FROM T WHERE LTRIM(RTRIM(A)) ='x' COLLATE NOCASE LIMIT 1". The double space left by removing TOP is kept on purpose, since that is what the current TOP rewrite emits. The row pins down that N is dropped, that the collation follows the literal, and that LIMIT comes last. If the row fails, the rewrite order in the translator itself needs a look.